The synchronization code relies on comments such as "under SyncMutex" to say which state each lock guards, so nothing checks them. Events, pipes, the debug-output hook and the manual clock should all declare their guarded state so the compiler's thread-safety analysis can catch any access made without the lock.

Event::Set, Reset and IsSet, and WaitAny, each take a std::unique_lock on detail::SyncMutex(). That is a plain std::mutex, so Clang's thread-safety analysis cannot see what is locked. SyncMutex is changing to return an annotated Mutex with a MutexLock scope type. WaitUntilReady will take a MutexLock& and loop on lock.Wait / lock.WaitUntil in place of the condition_variable predicate overloads. Because of that, this file has to switch every lock to MutexLock. Keeping std::unique_lock would not even type-check against the new WaitUntilReady signature.

The ready lambda in WaitAny is the subtle case. It reads each event's signalled state, which is probably annotated as guarded by SyncMutex. The analysis does not know that the lambda only runs while the lock is held, so I mark it OVR_REQUIRES(detail::SyncMutex()). The lambda then needs an explicit empty parameter list so the attribute has somewhere to go. Event::Wait should probably get the same treatment; I still need to check it. Behaviour does not change. The existing wait and timeout tests should still pass, and a build with -Wthread-safety should come out clean.